The disc-layout check rejects a valid image: a track whose sectors after its INDEX 01 are all taken by the next track's pregap fails "every track holds a sector after its INDEX 01". The TOC ends a track at the next track's INDEX 01, and such a track is served, so the check should accept it.

CheckLayout walks the image's tracks. It first takes the end of each track to be the lead-out of its session, or the image's lead-out if no session matches. Then, if the next track is in the same session, it replaces that end with the next track's firstSector, the start of its pregap. It then requires d.start < end. So a track whose whole run after its INDEX 01 lies inside the following track's pregap is reported as holding no sector. The TOC does not see it that way: there a track runs to the next track's INDEX 01, which is its start field, and the layout serves such a track. The check is stricter than the disc model and rejects a layout that is valid.

The fix is to use the next track's start, not its firstSector, as the end. The session and lead-out fallback stays as it is. The comment should also say that the sectors in between may all be pregap. Tracks that cross a session boundary are unaffected. A test should build a track whose next track's pregap begins exactly at the track's INDEX 01 and check that it passes. It should also check that a next track whose INDEX 01 equals this track's start still fails.